Evaluating a timeline track runs a fresh binary search over its keys on every call, even though a production evaluates the same track frame after frame at nearly the same time. Callers that evaluate repeatedly want to skip that search while still getting exactly the same value.

Today CTimelineTrack::Evaluate clamps before the first and after the last key. Otherwise it binary-searches for the span with t(Lo) <= Seconds < t(Lo+1), where t(k) is the key's beat divided by beats per second. That means a division at every step, and the search is redone on each frame. I'll add an overload that takes an int* span hint, -1 meaning none. It tries the hinted span first, then the span after it, which covers playback moving forward. On a miss it searches, and it stores the span it found. The old overload forwards with nullptr, so existing callers keep the same result. The header also gets a mutable m_SpanHint next to the cached m_Index in the track reference, so a production's cached handle can probably pass its own hint.

For the fallback I'll search in beats: multiply Seconds by bps once, then do a branchless halving over the keys. Beats and seconds can round differently, so I correct Lo by stepping it down and up in seconds until the seconds invariant holds. Edge cases are a stale hint beyond the key count, which the bounds checks reject, and hint+1 being the last span. A test should check that the hinted and unhinted calls give the same value across keys and midpoints, including after seeking backward.